On a shared table, every record move makes read system calls, even when no other station has touched the table since the last read. Stepping back and forth between records that were just read still locks and reads the control file and reads the data file again. That is wasted work for the common case of browsing a quiet table. When nothing has changed, re-reading records already read should cost no read system call. A change by another station must still show up at the next move. Fault-injection wrappers in tests must still see, and be able to fail, every row read.

Today a row read on a shared table probably goes through the full path every time. It takes the table's read lock through the control file, reads the header to see whether another station changed anything, and then reads the record. The lock state in TNetTableLocks already has a lighter mode, HeaderReadLock with HeaderReadSinceNs. But that mode still gets its answer from the control file. So even a MoveBy 0 on an unchanged table costs kernel reads. The cost comes from checking the header through the file rather than from any real need for new data.

The plan is to watch the header without a system call. MapHead gives a shared read-only mapping of the control file's first bytes, and ReadMappedHead copies from it. When the mapped header shows no change, the read lock can be served from memory. MemoryReadLock marks that case, and the cached record is used. This relies on the mapping and other processes' writes sharing one page cache, which only holds on local file systems. MapHead therefore refuses anything its LocalFileSystem check does not recognise, and the code falls back to ReadAt. I prefer this to stretching the HeaderReadLock window. A time window trades staleness for fewer calls, while the mapping reflects every write that has returned at once.

Several edge cases matter. A copy can be torn by a concurrent write, so the caller has to treat an odd-looking header as a change and take the real path. A write lock must never be asked while the read lock is only in memory; AcquireNetLock checks for that, and ReleaseNetLock clears the flag. The mapping lives until CloseFile and does not need the descriptor, so descriptor eviction does not break it. When a LowFileIo is attached or set as the default, ReadMappedHead returns false. The wrapper then keeps seeing every read, which fault-injection tests depend on. A due heartbeat writes the own slot, so the tests switch it off with a ScopedValue on MustSend.

The first test counts read calls through syscr in /proc/self/io, and skips if that count cannot be read. Reading the count itself costs reads, so I measure that baseline once as "empty". After both rows have been read, each move in kMoves must add exactly that baseline. The moves are MoveBy -1, MoveBy 1, MoveBy 0, SetRecNo 2, Last and First, and the loop ends on record "A". Then the helper process edits record 2 to "C". The next MoveBy 1 must cost more than the baseline and show "C", which proves a change is still noticed.

The second test installs a test::FaultyFileIo with SetDefaultLowFileIo, undoing it through ScopedExit. For each move it checks that the wrapper saw at least one new read and that the last read was of the control file, shared.net. This pins down that the memory path steps aside whenever a wrapper must see the reads.

The test file needs fstream, ScopedGuards.h and FaultyFileIo.h. Elsewhere, the storage layer needs MapHead, ReadMappedHead, and munmap in CloseFile, and the lock code needs MemoryReadLock. The row-read code still needs a look to confirm it actually maps the control header and consults it before locking. Its own MappedHead test in the storage tests covers the short-file, out-of-range and wrapper cases.